The allocation helpers in the nerrith namespace use lowerCamelCase names, while the rest of the project's functions are moving to UpperCamelCase. The inconsistency makes call sites read unevenly. The allocation functions should follow the same naming convention as everything else. Their behaviour must stay exactly as it is.

Right now the source defines allocate, releaseBlock, releaseAndClear and allocatedBytes. allocate adds the requested size to an atomic byte counter and tries malloc up to kAttempts times, asking for one byte when the size is zero. releaseBlock subtracts the size and frees the block. releaseAndClear does nothing when either the holder or *holder is null. Only the names are wrong. The same rename runs through the session code, the regression helpers and the tests, so I treat this as one project-wide convention change and not a local cleanup. I won't keep the old names as aliases alongside the new ones.

Each function keeps its body unchanged. The one edit inside a body is releaseAndClear's call to releaseBlock, which has to follow the rename. The header declarations and their comments need the same renames, and so does every caller I can find. The session Begin and End functions call the allocator and release helper, and the allocation test calls all four. The existing test already pins down the behaviour that matters. The count rises by 1000 on allocation and falls back after release. A second ReleaseAndClear on the now-null holder leaves the count unchanged. ReleaseBlock on a 24-byte block restores the count. Once the renamed calls are in, compiling is probably the main check.